The math and drawing helpers use PascalCase names like Rotate2, RightAxis and DrawParticles, while the rest of the codebase uses lowerCamelCase. Rename them to lowerCamelCase so the naming is consistent and callers know what to expect.

In this particle file, the square loop in addSquares turns its offset with Rotate2. The public entry point is DrawParticles. It builds its SquareFrame from RightAxis and UpAxis of the view transform. Nearby helpers already use lowerCamelCase, for example addBatchSquare, beginSquareBatch and devGetTransform, so the PascalCase names stand out. The shared math helpers are being renamed to rotate2, rightAxis, upAxis and so on. That means every call site here has to follow, or the file stops compiling. The behaviour itself does not change.

I'm doing a straight rename and not adding aliases for the old names. Aliases would keep two spellings around and push back the cleanup. Renaming DrawParticles to drawParticles also means its declaration in the header, and anything that calls it, probably the frame or scene code, still needs a look and an update. No edge cases apply. The build finishing with no leftover references is the real check. A test should confirm particles render the same as before.